Project files list their sources by name, and those names are often relative to the folder where the project file sits. The workspace trees treat those names as if they were already document paths. As a result, Open All, Open and Close in the project tree can miss the right file or open the wrong one when the project is not in the current folder. The Open command's enable state is also wrong. Adding an open file that the project already lists under a relative name adds it a second time. Project entries should name the same files the editor has open.

At present the shared workspace tree code uses each project entry's raw text. `OpenAll` copies `project_.GetAt(i)` into a vector and hands each string to `host.OpenDocumentFile`. The shared Close passes `selectedFile` straight to `CloseDocumentByPath`. The project tree model does the same in two places: it enables Open when `openFiles_.Contains(selectedFile)` and then opens `selectedFile`. Every check on whether a file is already in the project goes through `project_.Contains(name)`. That covers `CanAdd`, `AddOpenSources`, the project tree's add-files path, and the opened-files tree's add-current and add-from-opened commands.

The cause is that an entry like "src/a.e" or "./b.e" means a file relative to the project file. Open documents, however, are named by their full path. So `Contains` on the open list fails for a file that is in fact open. Opening by the raw name depends on the process's current folder. And `project_.Contains` of an absolute path returns false when the project holds the same file under a relative spelling, so the project gains a duplicate.

The project class now has `CQuvProject::ResolveName` and `ResolvedFiles`, and other callers already use them: the compile command, the command-line project job, and the find-in-project scope. I want the workspace trees to use the same resolution, so that the file the editor opens is the one the compiler builds. `OpenAll` takes `ResolvedFiles()` directly. For single items I add a `DocumentPath` step that maps a tree item to the name of its document. In the project tree model it resolves against `project_.GetPath()`. `RunShared` calls it for Close, so it probably needs to be a virtual hook on `CWorkspaceTree`. In the opened-files tree it should presumably return the item unchanged, since those items are already document names. That still needs a look. For membership I add `InProject`, which accepts a name if `Contains` matches it as written or if it equals one of the resolved files. I keep the raw check because an entry written as a bare name in a project with no folder resolves to itself anyway. The raw check also keeps today's behaviour for exact matches. I could rewrite stored entries to absolute form on load, but that would change the saved project file, so resolving at the point of use is the smaller step.

Edge cases come from `ResolveName`. Absolute names and empty names pass through unchanged. If the project path has no folder and the name has no slash, the name is returned as is. Otherwise the name is joined to the project's folder, made absolute against the current folder if needed, and stripped of "." steps, while ".." steps are kept. A ".." entry therefore won't compare equal to an open document whose path was normalised some other way. I accept that for now. Adds still store whatever name the host gives, usually a full path, and I am not changing that.

Nothing else in this file needs changing beyond routing these call sites through `DocumentPath` and `InProject`. The header needs declarations for both, and `<algorithm>` is needed for `std::find` if it is not already included.

A test should load a project from a subfolder with relative entries and check several things: Open All opens the resolved full paths; Open is enabled exactly when that resolved path is in the open list; Open and Close act on the resolved path; adding an open file whose full path matches a relative entry adds nothing; and "./x.e" resolves to the same name as "x.e".